A sequential FFT run can now be split into parts that run side by side. Nothing yet checks that splitting leaves the results unchanged. The band powers, normalised powers, peak frequencies, n.u. flags and the stored spectra for the 3-D view must come out bit for bit the same whether the run is done in one part or in many. That must hold for every spectrum kind and window, with and without smoothing and normalised units, and also when the run is split into far more parts than is useful. Otherwise the results would depend on the machine's thread count.

The existing test, RunEqualsEachSegmentComputedAlone, builds its own wavy RR series inline: a base of 820, three sine waves and a ragged remainder from `i * 7919 % 13`. It also defines a local Case struct and fills a TSeqFFTSettings field by field, setting SmoothIndex 5 and NuLowLimit 0.003. The new parts test needs the same kind of series and the same way of turning a case into settings. Copying all of that a second time would let the two tests drift apart. So I'll lift the series builder and the case struct into the anonymous namespace. The struct gets a method that returns the settings for a given smooth index, because the two tests use different indices (5 and 6). The old test then keeps its behaviour, with only its setup shortened.

The new test has to show that a run in one part and a run in several parts produce identical bytes. Comparing doubles with EXPECT_EQ one by one would be long to write and would print thousands of lines if something broke. Instead I'll append every result to a std::string of raw bytes and compare the whole string. That needs `<string>` included. The fields are SegmentsDone, each band's BandPower, BandPowerNU, PeakFrequency and PeakDefined, TotalPower, TotalPowerNU and NuDefined, and the spectra's Frequencies, Centres, Plain and Smoothed. The per-segment arrays are taken as 8 bytes per double, and the two flag arrays as one byte per segment, for run.Segments entries only. Bytes past the segment count would not say anything about the run. I'll use EXPECT_TRUE on the string equality so that a failure prints only the kind, window and part count, not megabytes of binary.

Parts of 1, 2, 3, 8 and 64 move the split boundaries to different segments, and 64 is deliberately more than is worth it. With 30000 samples, a segment length of 128 and a step of 3 percent, the test asserts that more than 3000 segments come out. At that size even 64 parts each cover many segments, and the boundaries fall at uneven places. The first pass, with one part, is the reference. On that pass I'll also check that Smoothed is empty exactly when smoothing is off. Without that check, an empty vector could compare equal to another empty vector and hide a smoothing path that never ran.

Each pass has to start from a clean TimeFrequencyResults. If the previous pass's arrays stayed in place, a part that failed to write its segments would keep the old, correct values and the test would pass for the wrong reason. So I'll reset the results to an empty object before every run, and reload the series and settings for each case.

The cases cover all three spectrum kinds and four different window indices, with smoothing and normalised units mixed across them. The parallel path precomputes which bins each band takes and which bins fall above the n.u. limit, and it shares the frequency grid between parts. A mistake in that shared state would most likely show up only for some combinations, which is why the mix matters.

What the test pins down is determinism across part counts. It does not check correctness against a reference; the existing test and the numpy comparison already cover that. If the parallel code accumulated sums in a different order per part, or shared a smoothing buffer between parts, this test should catch it even when the error is only in the last bit.